A few statements in the editor form code, and one in the file-reading code, run well past the line width the rest of the project keeps to. They are the loop that reports set-aside leftovers at load, the throw of a busy-or-failure error when reading last values, the identity lookup while merging saved lists, and the matching failure call when reading a file. Long lines are hard to read and review side by side. They should be wrapped to the usual width, and behaviour must not change.

Each offending statement is a single line that goes past the column limit. In Form_Load, the range-for over clearLeftovers(writtenFiles()) carries its reportSetAside call on the same line. In prepareLastValues, the throw of ui::Error picks Busy or Failure from current.busy inline. In SaveEntryState, the if-with-initializer declares std::optional<std::pair<dev_t, ino_t>> and calls identityOf(savedlists::fileName(...)) all at once. The readFile failure in the other file has the same shape as the prepareLastValues throw. None of these needs rewording. I only break them where a formatter would: the loop body goes on its own indented line, the ternary argument is aligned under the first argument, and the initializer is broken after the equals sign with a continuation indent.

I considered pulling the ternary into a named local or using auto for the optional. But that changes code rather than layout, and the explicit type in the merge loop documents what identityOf returns. Keeping to whitespace makes it trivial to check that the tokens are identical, including the brace after the if, which still opens the same block. There is nothing new to test. The existing tests for busy files, set-aside reporting and list merging should pass unchanged. Probably the most useful check is running the project's formatter to confirm these lines are now stable under it.